Tab-order walking skips named controls. Unnamed windowed controls are left out of the walk, but they still take up tab-order numbers, so some named controls never get visited. Every named windowed child should be visited exactly once, in ascending tab order, whatever its number.

Right now WalkTabOrder gathers the windowed, named children of the container. It then counts k from 0 up to children.size() and, for each k, looks for a child whose TabOrder() equals k. Unnamed controls are filtered out, but they keep their slots in the numbering. So the named ones can carry TabOrder values at or above the size of the filtered list, and those values are never reached. Gaps cost nothing by themselves, since a missing k just hits the continue. The loss is at the top end: with three named children and one unnamed control holding order 0, the named child at order 3 is dropped.

The better approach is to sort the filtered children by TabOrder and walk them in that order, rather than searching for each index. This is what InTabOrder will do. Renumbering the children or extending k up to some maximum would both be clumsier. It would also be easy to find each number only once and miss any duplicates. I have to check that InTabOrder orders duplicate numbers stably. The recursion into containers and the rest of the loop body stay as they are. A test should place an unnamed control at a low order and assert that the highest-numbered named control is still visited, in the correct sequence.